Loading a UTF-8 document reads its bytes twice: once to find the first zero byte, where the text ends, and again to check that the text before it is well-formed UTF-8. The second pass costs time on large files, and it runs while the text tables are being merged on the other processor. A UTF-8 file should be cut at its first zero byte and checked in one pass, with the same results as today.

Today `Load` first cuts `bytes` at the first zero with `byte_scan::BeforeFirstZero`. Further down it sets `keepUtf8` from the code page and `IsValidUtf8(bytes)`, which scans the same bytes again. The AVX2 fault finder already walks the text in 32-byte blocks. If it also treats a zero byte as a fault, one pass tells me both where the text ends and whether the part before that is well-formed. So I make `FirstFaultyBlock` a template on a stop-at-zero flag and split the backing up into `PlainCheckFrom`. `FindInvalidUtf8` keeps its behaviour, and the new `CheckUtf8UpToZero` returns the size up to the zero and a valid bit. After `from` it uses `find('\0', from)` and runs the plain check over `from` to `size`. Every block before `from` holds no zero and is well-formed, so the find cannot miss an earlier zero. I keep a single thread on purpose, as the old comment says, because the merge runs on the other processor. In `Load` the non-UTF-8 path still uses `BeforeFirstZero`, and `keepUtf8` is set right where the bytes are cut.

The edge cases are a zero at offset 0 or none at all, and a fault after the zero, which must not count. A character cut short by the zero must count as a fault. Texts shorter than 64 bytes, or machines without AVX2, fall back to a start of 0. The tests put a zero at every offset of a multibyte text, with a fault before it, after it or absent, and also insert a zero into random texts. They compare the result against decoding one code point at a time.